JSON Lines export of captions can't be read back line by line when a caption contains U+0085, U+2028 or U+2029. The JSON is valid, but common line readers such as Python's `str.splitlines()` treat these characters as line ends. One record then splits into fragments that fail to parse, so anyone scripting over an export with ordinary line-splitting gets errors or lost captions. Each exported record should survive that kind of reading with every field intact: session, sequence, times, source and target. The subtitle reader tests should confirm this with a real Python reader.

Today `jsonString` builds a one-element `QJsonArray`, has Qt write it compactly, and strips the brackets to get a quoted string. Qt escapes quotes, backslashes and control characters below U+0020, as JSON requires. It leaves U+0085, U+2028 and U+2029 raw, which JSON permits. Each JSON Lines record is one line per caption, so those raw characters end up in the middle of a record.

The trouble is on the reading side. Python's `splitlines` ends a line not only at `\n` and `\r` but also at `\x0b`, `\x0c`, `\x1c`, `\x1d`, `\x1e`, U+0085, U+2028 and U+2029. Qt's escaping already covers the control characters in that set. The three higher code points are the gap, and any of them inside a source or target string cuts the record in two.

I'll fix this in `jsonString` itself rather than write my own JSON encoder. Qt stays responsible for correct escaping, and I add a small post-pass that replaces each of the three characters with its `\uXXXX` form, which any JSON parser decodes back to the same character. The replacement only matches the actual code points, never the text "\u2028". A caption that literally contains a backslash followed by "u2028" has its backslash doubled by Qt first, so it reads back unchanged. These characters can only occur inside string values, so the replacement cannot touch the JSON structure. A comment should say why the escaping exists, since it looks redundant to anyone who knows the JSON spec.

The existing export test, `JsonLinesCarryEveryFieldUnchanged`, needs U+2029 and U+0085 alongside the U+2028 it already has, so all three are covered. Testing only on the C++ side would not prove the original problem is gone, though. In the subtitle reader tests I'll add a Python snippet that opens the file, splits it with `read().splitlines()`, parses each line and dumps the fields back as a JSON array. The test compares that against `exportOrder(captions)`. I'm also renaming the test file's `Run` struct to `ProcessRun`. The short name probably collides or reads ambiguously next to other names in scope, and the new test uses the type again.

The test captions should stress every field. They should include a session of `std::numeric_limits<qint64>::max()`, a negative start, times beyond 32 bits, and an empty source. Quotes, backslashes and slashes belong in the text, along with `\n`, `\r` and a tab. The NUL character and the control characters `\x1c`, `\x1d`, `\x1e`, `\x0b` and `\x0c` go in too, together with U+0085, U+2028 and U+2029. Non-BMP emoji and right-to-left text round this out, plus an HTML-like target with "-->". The expected outcome is exact equality after reading back, which pins both the record count and every field. Integers must come back through `toInteger` without losing precision at the int64 maximum; that part probably still needs a look if the comparison fails there.